Every operand carries an import made of two separate string views, one for the module's name and one for the function's. That makes each operand larger than it needs to be, although most operands have no import at all. Operands should get smaller. The import's module (lower case), function (in its own letter case) and thunk flag should still read the same to callers, and copies of an instruction should still work.

Today Import holds two string_views and a bool. The module view points at a lowered copy in the instruction's spare room, and the function view points into the original text. Two pointers plus two sizes is a lot to put in every Operand. If ParseImport writes the function's name into spare room right after the lowered module name, one pointer and two 32-bit sizes describe both. Import then becomes a class with accessors, module() and function(), so its fields stay consistent. The spare-room budget still holds, because an import's names are part of its operand's text and so take at most the text's length in total.

Everything else that reads import.module, import.function or import.thunk has to call the accessors instead. The copy constructor can no longer Rebase two views and must rebuild the Import from the rebased names pointer, skipping it when that pointer is null. NoteImportThunk stores the names in its own strings and must keep them joined in one string. function() on a default Import must not add an offset to a null pointer. Tests should pin down that the module is lowered, the function keeps its letter case, and both survive copying and moving an instruction.